Several GUI test fixtures each carry their own copy of the same database-seeding code: adding a "Bank" type, adding records, and writing the two-types database. The copies can drift apart. Seeding should come from one shared test-support place, so a change to test data is made once.

In this fixture, the setup opens the user's database in `CAppPrefMgr`'s user directory and builds the "Bank" type by hand. It calls `NewItem` on the types list, casts to `CTypeItem`, sets the name and `TestKey(0x41)`, and adds it. After that it adds the "alpha" and "Zeta" records itself. Other test files have near-identical `AddType`/`AddRecord` helpers, some static members and some free functions in an anonymous namespace, plus duplicated `WriteDatabase` bodies. I am gathering these into a shared `tests/support/DatabaseWriter.h` under `zvtest`.

Here I only replace the hand-built type with `zvtest::AddType(db, "Bank", 0x41)`. I leave the record loop alone, because it seeds only two records and does not match the full two-types database. The shared helper must keep the same behaviour: the name, the key from `TestKey`, and adding to the types list. That way the existing assertions on sorting and display still pin down the outcome. Files with their own multi-field `AddRecord` keep it and pull in only `AddType`.